LogFile depends on the whole platform interface, although it only touches a few file operations and a few system services. Each test of log handling therefore needs a fake that stands in for everything the platform offers, and a reader cannot tell from the class what it actually relies on. I want LogFile to ask only for the file-side and system-side capabilities it really uses. Other consumers, such as the waits and the fallback start planner, are being narrowed the same way. Logging behaviour must not change.

Today every call in LogFile goes through one member, platform_. Configure uses it to expand environment variables in the configured value and, through Open, to check the file size, rename an oversized log to the old-log suffix and open the file for appending. Configure and Traced also use it to trace messages and read the local time. These are two separate groups: work on files and paths, and system services like the trace channel and the clock. Other classes are getting narrower references too. ReadyWait takes PlatformStarts, IdleWait takes PlatformSystem, and PlanFallbackStart takes PlatformFiles. LogFile should follow the same pattern.

I will split the member into files_ and system_. ExpandEnvironment, FileSize, RenameFile and AppendTextFile go through files_. Trace and LocalTime go through system_. I am placing ExpandEnvironment on the files side because it only prepares a path, and the file interface probably already carries it. I still need to confirm that. I will keep two references rather than one combined interface, because a combined interface would rebuild the wide dependency I am trying to remove.

Behaviour stays the same. The calls to ExpandEnvironment, Trace and LocalTime stay wrapped in ResumeNext as before, the check against the config file's own path is unchanged, and only sharingViolationError is swallowed during rename. The LogFile constructor and its declaration need two parameters, and every place that builds a LogFile must pass both. I still need to find those places.

Tests should use a files-only fake and a system-only fake. They should pin down a few things:
- an oversized log is renamed before it is appended to;
- a sharing violation during rename leaves the log open;
- a path that matches the config file is traced as ignored;
- an open failure traces CouldNotWrite;
- traced lines carry the time from the system fake.